The register page logs failed service calls in three places: the user check, sending the verification code, and creating the account. Each place repeats the same few lines. They pick the HTTP status or the service's code, look up its message, and write both to the signin log. The copies can drift apart, and adding another call means pasting the block again. I want each failure to be reported one way, in one place, with the same content as today. The user should still see only the existing toasts.

Today isEmailTaken, OnSendVerificationClicked and OnSubmitClicked each build a Code object. Each picks the value to report: the status when status != 200, otherwise response.getCode(). Each then writes the call name, Code::getMessageByCode(value) and the value to lcSignin. The only difference between the three is the call name. The response types differ (CheckUserResponse and the others), but they probably all derive from BaseResponse, which provides getCode(). That is why a free function in the file's anonymous area can take a const BaseResponse& along with the call name and status. I prefer this to a RegisterView member because it needs no view state. It also documents in one spot that neither the service's text nor its code is shown to the user on this page.

The callers keep their own decisions. isEmailTaken logs only when the status is not 200 or the code is not CODE_SUCCESS, and it still returns response.isData(). The other two log on the failure path and then show their existing toasts. A temporary Code() inside the helper replaces the local objects. I should confirm getMessageByCode is callable on a temporary.

One small detail is that the call name now goes into the stream as its own item ahead of " message: ". With QDebug's automatic spacing, that probably produces a doubled space compared with the old single string. It only affects log text, but I'll check whether anything parses these lines. A test should pin the value selection: a non-200 status must be reported over the response code, and with a 200 status the service's code must be used.